Saving a WAV recording does its own write-to-temporary-then-rename, and that logic duplicates the whole-buffer file replacement in the platform file layer. The platform layer only accepts a complete buffer in one call. Callers that produce a file in pieces should get the same all-or-nothing replacement with consistent error messages, so the duplicated code can go.

Today the platform header offers only EscribeArchivoSeguro, which takes a finished span. Internally it uses a private Temporal helper to mkostemp a sibling file, copy the old permissions, write, fsync, close, rename and fsync the folder. The WAV writer keeps a second Temporal of its own. That one uses different temporary naming with pid and counter, its own retry loop, and error strings built by falloSistema. It exists only because it writes the header and the samples separately, and the platform function cannot take data in chunks. I want one streaming writer in the platform header: the constructor creates the temporary and sets its mode, Escribe appends, Termina flushes and renames, and the destructor closes the file and unlinks the temporary unless it was renamed. Copying is deleted so the cleanup runs exactly once. EscribeArchivoSeguro probably becomes a thin wrapper over it.

guardaWav then wraps its writes in try and turns EErrorArchivo into resultado.error. The WAV file no longer needs its fcntl, unistd, atomic and cerrno includes. Tests should check three things: dropping the writer before Termina leaves the original untouched and no temporary behind; a finished write keeps the old file's permissions; and write failures name the destination path.